The target time at the bottom of the move-hands window comes out of a screen reader in the wrong order. It reads minute, colon, hour instead of "08 : 35". Blind users need the time read the way it is shown: hour, then colon, then minute.

The constructor creates the three target labels through digits() in reading order: targetHour, then targetColon, then targetMinute. Each label goes to the back of the stacking order as it is made, so the last one made comes first in the accessible child order. A screen reader therefore announces the minute first and the hour last. I could try to fix the order some other way, for example by restacking afterwards or overriding the accessible children. The simplest fix is to make the labels from the right: minute, then colon, then hour. Their geometry, names and texts stay the same. I'll add a comment explaining the reversed order so nobody "tidies" it back.

The test should ask the window's accessible interface for indexOfChild of each label. It should check that the hour is present, with an index of at least 0, and that the hour comes before the colon and the colon before the minute. I'll put it in the existing accessibility test next to the score grid check.